Several room scenes repeat themselves and waste their walls. The bakery's two shelves draw from one mixed list, so bread turns up again and again. The study shows a globe on its shelf, on its desk and on a stand, plus a second picture frame. The café's wall and table sets repeat too. In the aquarium the snails are painted into the background, so they can never become a difference. I want more varied, believable furnishings: wall lamps in the rooms, an hourglass, and proper tank ornaments (a diver, a sword plant, a castle flag, a real snail). Every piece should rest where it belongs.

Today buildBakery calls shelves once for two rows, with the list Bread, Bread, Bowl, Pretzel, Bread, Jar. Both shelves draw from that one list, so three breads can fill the wall, and nothing sets baked goods apart from the things that go into them. buildStudy puts Globe, Lantern and Candle on its shelves and Lantern, Books, Globe and Vase on the desk. The end of the function already stands a globe by the desk. The study also hangs a second dark Frame, and the café hangs an extra small Frame in variant 2. The aquarium paints two snails straight into s.base, so they are only pixels and a difference can never act on them.

For the bakery I will split the single call into two one-row shelves at 124 + v*8 and 218 + v*8, sharing one crust palette. The upper shelf holds loaves, a pretzel, a chimney cake and a donut. The lower holds a jar, a honeypot, a gingerbread man, a cake, a bowl and a cupcake. Two calls are simpler than teaching shelves to take a list per row. In the study, the shelf curios become Vase, Goblet, Bottle and Pot, and the desk's Globe becomes an Hourglass, so the globe appears only once. The Fruit beside the sewing machine becomes a Teapot. The café's second set swaps Bowl for a SaltShaker, and Bowl moves to the wall shelf row instead.

Rather than add more frames, I want a wall lamp: a new Sconce kind that hangs on the wall. It goes over the bakery counter as a pair, with one using variant and the other shape for variety. In the study it takes the place of the second frame. In the café it replaces the small frame in variant 2. In café variant 0 it sits 60 to the side of the clock, to the right while clockX is below 255 and to the left otherwise, so it never lands on the clock, and in variant 1 it hangs at a fixed x of 336. That means capturing the clock's x from put's result instead of discarding it. The café's Dog becomes a plain put on the rug instead of a spare, so it is always part of the scene. I still need to check what spare does exactly, but it probably holds the dog back as a reserve.

Sconce, Hourglass, Diver and SwordPlant all need entries in the kinds list. Sconce also has to return Rest::Wall from restOf. Diver and SwordPlant have to count as seaFloorKind so the support rule lets them stand on sand. SwordPlant needs natural colours for Recolour: greens, olive or red-brown, never white or black. I will give Seaweed the same list. The kitchen builder should also pick up the wall lamp, and it will probably need the same spacing care between its frame and clock.

In the aquarium I drop the painted snails and keep only the stone bank and weed. After the fish I add a Flag on the castle whose c3 matches c1 and which flips in variant 2. A Diver goes at a fixed open-sand spot per variant, mirrored when toward is negative. A SwordPlant with five blades goes in front of the castle's heap, and a Snail object goes on the side glass: near the left at x 24 in variant 1, otherwise at x 330. The positions have to stay clear of the castle, the stones and the hidden fish. The diver spots need checking against sand for each variant.

Tests should pin down where these pieces may rest. In a tank, a diver on the sand is held, but a diver or sword plant up in the water is not, while a fish is fine in the water. A wall lamp on a bare wall is held, but one over window glass is not. An hourglass floating on nothing breaks support. The recolour test should become data-driven and cover Pumpkin, Seaweed and SwordPlant, asserting that the natural colour list is not empty.